The virtual clock can move time even when no thread is asleep: if the wake step is called with no upper limit, it can jump time to the largest possible instant and report a wake that never happened. A sleeper due at that very last instant is also never found. Time should move only to a real sleeper's instant, so that free-running shut-down and test timing stay exact.

WakeNextLocked starts `next` at the largest int64_t and lowers it only for an asleep sleeper with `wakeAt < next`. The only guard is `next > limit`. When no sleeper is asleep and `limit` is the maximum, which is probably what free-running mode passes, that guard does not fire. The code then sets `now_` to the maximum and goes on as though someone woke. A sleeper whose `wakeAt` is exactly the maximum is missed, because the strict comparison never picks it. That sleeper is then indistinguishable from having no sleeper at all.

I keep the existing scan and add an `any` flag set by an inclusive `<=` comparison. The function then returns false when nothing is asleep, whatever the limit. I prefer the flag to a sentinel check on `next`, because the maximum is itself a valid instant. A test should pin that two 250-millisecond sleeps under free-running leave the clock at exactly 500000. It should also cover sleepers of 250 and 1000 milliseconds driven to 2000000 in 30 Hz frames, checking that each wakes at its own instants and that every time step is recorded.